After a key search that lands on a position, the dataset fetches that position's record by reading the index order again. The search has just touched that entry, so the second lookup is wasted work on a hot path. The found position's physical record number should come back from the search itself, read under the same hold on the table's section, so the fetch that follows can use it.

Today FindInCurrentIndex only returns the position that vzFindKeyPosition finds. A caller that then wants the record at that position has to read table.IndexArray(index)[p] itself, which is a separate read of memory the search has only just brought into cache. I will add an optional int32_t* record as the last parameter, defaulting to nullptr in the header, so existing callers do not change. Inside the SearchIndex callback I fill it only when a position was found, that is when p >= 0. The write then happens inside the same callback, under the same hold of the section. The capture has to change from [=] to [&] so that table reaches the lambda as the caller's object rather than a copy; that is fine because the callback runs synchronously.

On the dataset side, SearchVisibleRecords passes the value through. It keeps FFoundPosition and FFoundRecord for the fetch that follows, through ShowFoundPosition, and any other fetch or rebuild of the list drops them. A test should check that every move after a search (First, Last, Next, Prior, MoveBy, RecNo, Refresh) shows the record of its own place and never a stale found record.